The view dump used by the simulator records only class, frame, alpha, hidden, text, drawn words, image file and subviews. Some view classes carry further state that tests and inspection need to see, and today that state cannot be read from the dump. Wanted: per-class extra fields in each view's dump entry.

Right now viewDump builds an ordered JSON object per view. It holds the class, frame, alpha and hidden, then "text" from ViewTextRegistry, then drawn words, then "image" when imageFileName finds one. After that it recurses into subviews. Anything else a particular view class knows about itself is lost. I could keep adding ad hoc checks here as imageFileName does, but that ties this dumper to every view class. Instead I'm mirroring the ViewTextRegistry approach with a separate ViewDumpFields hook. It writes whatever class-specific keys apply straight into the dump, and for views with nothing registered it does nothing.

I call it after "image" and before "subviews". Because the JSON is ordered, the extra fields sit with the view's own properties and "subviews" stays last. The format comment in the header needs a line saying that some view classes add fields. One edge case: a registered writer must not overwrite the standard keys, so that needs a look. A test should dump a view of a registered class and check its extra keys and their place in the order. It should also check that an unregistered view's dump is unchanged.